The show scheduler test rig keeps every play it records as one list of (row, time) pairs. Because of that, each test that checks the play order or the play times has to go through a helper that rebuilds a separate list from the pairs first. The extra step adds nothing, and it makes the assertions read more awkwardly than the facts they check. The rig should let tests compare the rows played and the times they played against expected values directly. Test behaviour and coverage must stay exactly as they are.

Right now SchedulerRig's window.onSelect callback pushes a {row, clock.ms} pair into `plays`, which is a vector of pair<int, long long>. Tests never look at both parts of a pair at once. They want either the order of rows, for which they call PlayRows(), or the timings, for which they call PlayTimes(). Both helpers loop over `plays` and copy out one member. StopAtPlay reads plays.size(), and some tests check plays.empty() to assert that nothing played at all.

The pairing is the root of the friction. It makes every caller unpack the data, and the comment "row, time" is the only thing that says which member is which. Two parallel containers match how the data is actually used. One is a std::vector<int> of rows. The other is a Times of timestamps, the same Times type the assertions already compare against. With those in place, tests can write EXPECT_EQ(playTimes, Times{...}) and EXPECT_EQ(playRows, ...) with no helper, and the rig loses about a dozen lines of conversion code.

I considered keeping `plays` and just tidying the helpers, or keeping PlayRows()/PlayTimes() as the public face over new storage. Neither is worth it. The helpers exist only to undo the pairing. Public members fit the existing rig style, since stopWhen, atSleep and portOpenWhilePaused are all plain members tests touch directly. Parallel vectors can drift apart if something appends to only one. The only writer is the onSelect lambda, which pushes to both back to back, so they stay the same length. A short comment on the declarations should say they are paired by index.

The lambda also evaluates stopWhen after recording. StopAtPlay now checks playRows.size() >= n. That is correct because playRows has already been pushed by the time the check runs, so the count includes the current play, as it did with `plays`. The ordering inside the lambda matters: the playRows push must come before the stopWhen call, or StopAtPlay would stop one play late. The tests that checked plays.empty() switch to playRows.empty(). An empty rows vector means an empty times vector too, so that check means the same thing.

Every test that used PlayRows() or PlayTimes() changes mechanically to the member. That includes WindowOpensOnItsStartSecond…, EntryStartedBeforeTheEnd…, EqualStartAndEnd…, WholePlaylistPlaysInOrder…, NothingPlayableWaitsTenSeconds… and SkippedEntryAmongPlayableOnes…. In the EqualStartAndEnd test, the continuation line of the Times initializer needs re-indenting because the expression on the line above gets shorter. Times is probably a vector of long long, given that the pair stored clock.ms as long long. If it is a different type, the push_back of clock.ms still needs to convert cleanly, which is worth confirming where Times is declared.

No new test is needed, because this is a pure refactor of the fixture. The existing assertions already pin down the behaviour. The exact row sequences, the exact millisecond timestamps, the sleep counts, the port open counts and the empty-play cases must all pass unchanged. If any expected value would have to move, that means the refactor has altered the recording or stopping order, and I should treat it as a bug rather than update the expectation.